The watermark command can only place an image mark, with a position and an opacity. Users want text watermarks, tiling, and control over size, margin, angle, gap, font, colour and outline. Some of these are plain switches, like --tile and --no-outline, and the command-line parsing needs to accept them.

Today ParseCommandArguments takes a command's own options as a set that each expects a value. It merges them with the shared scale options via WithScaleOptions. The only flags it allows are ScaleFlagNames plus --srgb. A command cannot declare a switch of its own, so watermark's --tile or --no-outline would probably be rejected as unknown, or treated as wanting a value. I'll add a third parameter, a set of the command's own flags, and merge it into the flag set before calling ParseArguments. I'm giving it an empty default so compress and any other existing callers keep working unchanged. A separate overload would also work, but a default argument is simpler here.

The watermark command itself still has to pass its flags and handle the new options, which is outside this declaration. Its help text must list each option on its own line, and the help test will check all of them. A parsing test should confirm that a declared own flag is accepted without a value and that an undeclared one is still refused.